Opening a file fails with only "Error Opening File", whatever the cause. A missing file, a folder, a FIFO, a file of 2 GiB or more, an unreadable file and a write-protected one all look the same, so the user can't tell what went wrong. Worse, a file the user may read but not write, or one another editor already holds, can't be looked at at all. The error should say why opening failed. For write-protected or locked files, the user should be asked whether to open them read-only. Such a document must be clearly marked and must never be changed or saved in place. Save As should still give an editable copy.

Today OnOpenDocument passes the local path to m_file.Open once. Any result other than None clears m_bFileOpen, writes the OpenErrorText to the trace and shows the bare kErrorOpeningFile text. The CFile layer already tells the errors apart (NotFound, IsDirectory, ReadOnly, Locked and so on), but that detail goes only to the trace. Only the ReadWrite-with-exclusive-lock way of opening exists, so ReadOnly and Locked end the attempt even when the bytes could be read. CFile is gaining a Mode with a ViewOnly choice, a NoAccess error and LastErrno(), so the document can now act on these errors.

For the message, I'll add a static OpenFailureReason that maps each OpenError to one sentence, and append it after a newline to the existing error text. For Other, when the system errno is non-zero, I'll use its strerror text followed by a period, since that is more useful than a generic line. Otherwise it falls back to "The file cannot be opened." This needs <cstring> if it isn't already included.

For ReadOnly and Locked, I retry with CFile::Mode::ViewOnly before asking anything. Simply checking permission bits first would miss locks and ACLs. Asking first would let the user say Yes to a file that then fails as unreadable. Opening first means an unreadable file reports "You have no permission to read the file." right away, because the retry's error falls through to the ordinary error path. Only if the view-only open succeeds do I ask "Open NAME read-only?" with Yes/No. On anything but Yes I close the file, clear m_bFileOpen and return false without a second box. The retry must not happen while m_bOpeningCopy is set: the copy a Save As makes has to be writable, so a failure there stays a failure and nobody is asked. I trace the first error before the retry so the log still shows why the read-write open was refused.

A new m_bReadOnly is set from the outcome. It guards every way a change can reach the file. SetByte returns false and SetBytes returns -1, which callers can tell apart from the 0 meaning "nothing to do". Undo and Redo return early. SaveInPlace shows a refusal, kReadOnlyRefusal, taken from CVantorixDoc::kReadOnlyText, which the header must declare along with IsReadOnly, SetTitle and OpenFailureReason. The UI probably disables Save for such a document, but the refusal is a second stop in case it is reached anyway. An override of SetTitle appends " [read-only]" so the user can see the state.

SaveToNewName must treat the copy as the user's own file. It saves m_bReadOnly with the other previous state, clears it once the copy is the document's file, and restores it on the failure path together with the length, changes and noticed state. Otherwise a failed Save As would leave a view-only document editable, or a successful one stuck read-only.

The test should cover each failure text: missing, folder, FIFO, 2 GiB, and unreadable as an unprivileged user. It should also cover the read-only question answered No (not open, not read-only) and Yes (open and read-only), a file owned by someone else opened as nobody, and a file locked by a second document, which should open view-only. The menu and toolbar code that enables Save and editing probably also needs a look, to make sure it reads IsReadOnly.